The parts of the program that work on the main window (friends, messages, calls) reach into it by fragile means. Some look up buttons and the message counter by object name with findChild. Others pick menu actions by their position in a menu's action list. If a widget is renamed or a menu entry is reordered, the lookup silently fails or wires the wrong action, and nothing catches it at compile time. The main window should give these parts direct, typed access to the controls and menu items they act on, so that wiring no longer depends on names or positions scattered across files.

Today frmMain stores exactly one menu action, m_messageModeItem, taken as Item(m_mnuOptions, 5) in BuildMenus. It also has a single accessor for the pop-up's Call item, mnuFriendPopUpCall, which computes Item(m_mnuFriendPopUp, 0) on each call. Everything else is found by the consumers themselves. The friends part has a local Button helper that calls findChild with "cmdRefresh", "cmdExit" and so on. It indexes items.at(1) and at(2) of the pop-up. The messages part takes mnuView()->actions().at(0) and at(1), mnuOptions at(4), mnuHelp at(0), and finds lblMessages by name. Even frmMain itself focuses the profile window's OK button through findChild with "cmdOK". The menu indices are a contract spread over three files, and none of them is checked by the compiler.

I want BuildMenus to resolve every action once, in the one place that builds the menus, and store them in a MenuItems struct held as m_items. That covers the View pair, EditMessage and MessageMode under Options, About, and the four pop-up entries. The pop-up entries sit at indices 0, 1, 2 and 4, since index 3 is presumably a separator. I keep mnuFriendPopUpCall but have it return m_items.PopUpCall, so the call part keeps working without being touched. An Items() accessor hands the rest out by const reference. The buttons and the counter get plain getters returning the member pointers, so consumers stop using findChild. I considered adding more one-off accessors like mnuFriendPopUpCall, but the list of items is long enough that grouping them reads better. The struct also keeps BuildMenus as the only place that knows positions.

One ordering concern: the struct fields are null until BuildMenus runs. Consumers must only read Items() after the window is constructed. I believe that holds, because the parts receive a built frmMain, but it is worth a look. The message-mode code must switch to m_items.MessageMode in both the toggle lambda and ShowMessageMode. For the profile focus I use an OkButton accessor on frmProfile, which that class needs to expose. The include moves from core/client.h to client/client.h along with the wider reorganisation.

A test should build frmMain and assert that every field in Items() is non-null and has the expected text ("&Call" for PopUpCall, for instance). It should also check that mnuFriendPopUpCall equals Items().PopUpCall, and that triggering MessageMode leaves its check state equal to the client's MessageModeOn(). The button getters should return the widgets named cmdCall, cmdExit and so on.